The results window's sheets and the after-trash summary sheets are each built by their own private copy of the same small helper. Each copy makes a hidden, named sheet with the main window's dark slate palette. The copies already differ in their comments, and nothing stops them from drifting apart in behaviour. If one is restyled and the other is not, the authorization, iPhoto-check, Photos steps and after-trash sheets will no longer look alike. I want one shared way to create these sheets, so that every results sheet is built the same way and stays consistent with the main window.

Right now the results sheets source file has a file-local `sheet(view, name)` in its anonymous namespace. It creates a `CustomWindowNag` parented to the view, sets the object name from a Latin-1 string, applies `MainWindowStyles::applyWindowPalette`, hides the window and returns it. The after-trash summary file has an identical function with a slightly different comment and its own include of the styles header. Both are private, so neither can reuse the other. That duplication is the whole problem: two definitions that must stay in sync by hand.

I'll make the helper a public static member of `ResultSheets`, called `makeSheet`. I'll declare it in the header with a comment describing what it produces, and define it next to the other `ResultSheets` members. I'll drop the local copy in both files. The three builders in this file (`buildAuthorization`, `buildiPhotoCheck`, `buildPhotosSteps`) call `makeSheet` directly. `AfterTrashSummaryWindow` calls `ResultSheets::makeSheet` and includes the ResultSheets header in place of the styles header, since it no longer touches `MainWindowStyles` itself. I could instead move the helper into `MainWindowStyles` or into a new free-function header. But these sheets belong to the results area, and `ResultSheets` already has static utilities such as `automationSettingsUrl`, so a static member fits without adding a new file. Static is right because the helper uses no instance state.

Behaviour should stay exactly the same. Construction order, parenting, palette, object name and initial hidden state are all unchanged. The only thing to watch is that `ResultSheets.cpp` still sees `MainWindowStyles` and `CustomWindowNag`. It already used both, so that should hold. I should also check that the header declares or includes `CustomWindowNag` for the new signature. A test should build each sheet and assert its object name, that it starts hidden, that its parent is the view, and that its palette matches what `applyWindowPalette` sets. It should cover one sheet from each file, so both call sites are known to share the helper.